The calendar widget fails in two ways. Setting year, month or day one at a time fails whenever the day does not fit the new month: moving 31 January to February raises a date-encoding error. A day larger than the month is ignored without any sign. Paging to another month with the arrows or the title's month and year shows a page that no longer matches the date the calendar holds. I want every date the calendar is given turned into a real date, and the page always showing the month of the date held.

Today `SetYear`, `SetMonth` and `SetDay` each check their own field in isolation. They silently return on a value below 1, a month above 12, a day past `DaysInMonth(Year(), Month())`, or an unchanged value. Otherwise they go through `Rebuild`, which calls `EncodeDate` and lets it throw for an impossible combination such as 31 February. Callers therefore have to catch an exception for input that is perfectly sensible, like changing the month while the day is 31. The constructor only connects `selectionChanged`, so when Qt pages the view via `currentPageChanged`, `FDate` stays where it was while a different month is displayed.

I want one entry point, `SetDateParts(year, month, day)`, that takes all three fields together and never refuses. It clamps the year to the supported span, the month to 1..12 and the day to 1..`DaysInMonth(year, month)`. So 31 April becomes 30 April and 29 February 2025 becomes 28 February. It fires `Change` only when the encoded value differs from `FDate`. I considered keeping three setters that each clamp, but setting fields one after another still passes through intermediate dates, and with clamping those would lose the day (31 January, then February, then March ends on the 28th). Setting all three at once avoids that. I also replace the literal 1 and 9999 for the minimum and maximum dates with `FirstYear` and `LastYear`, so the clamp and the widget range cannot drift apart. `UserSelected` can then delegate to the same function.

For paging I connect `currentPageChanged` to a new slot, `UserPaged`. It must ignore the signal while `FShowing` is set, since `Show` itself probably moves the page. A click on a greyed day of the neighbouring month both selects it and pages there. In that case, when the selected date lies on the new page, its day wins. Otherwise the held day is carried over and clamped.

Callers of the old setters, probably the edit-action dialog's spin edits, need switching to `SetDateParts`, and its error path for refused dates goes away. Tests should pin down several cases. Moving 31 January to February gives 28 or 29 February with no error. Day 31 in April becomes 30. Paging with the arrows keeps the day and updates `CalendarDate`. Clicking an adjacent-month day lands on that day. Re-setting the same date fires no `Change`.